When the program is started with a single page named on the command line, that page is opened while the form is still being prepared, before the main window is on screen. Anything said about the page therefore appears with no window behind it. The "too large for the editor" notice is one example. The page should instead open once the window is visible, so that such messages show over it. It must still open exactly once, even if the window gets activated before the deferred open runs.

Today FormShow runs RunCommandLineJob directly when CmdLineState is non-zero and CmdLineSwitches is empty. That happens while the window is being set up, before it is on screen. Any message the job raises, such as the one for a page too large for the editor, pops up with nothing behind it. The switch-driven job already waits for FormActivate, and showEvent already queues RunFirstActivation so that work does not depend on a click that may never come. The lone-page case is the one that jumps ahead.

I'll have FormShow only record a pending flag and leave the opening for later. The queued lambda in showEvent will first open the pending file, wrapped in RunGuarded like the other work, and then call RunFirstActivation. I can't simply move the call into FormActivate. Activation may never arrive, because some window managers keep new windows from taking focus, so the queued path is needed. Activation can also come first, so FormActivate has to open the pending file too, before the existing steps it runs (RunCommandLineJob for switches, then SetEditorModified(false)). To avoid opening twice, a small OpenPendingFile helper clears the flag before it runs the job. Whichever path runs second then does nothing.

The test should cover both orders. In the first, a page larger than kEditorMaxLine is started and shown. No message may exist right after show(), while the window handle is visible. After processEvents there is exactly one "The editor cannot show" message, PageTooLarge is set, and FirstActivation is cleared. In the second, a small page is started and shown, and FormActivate is called at once. The text is loaded and the editor is unmodified. A later processEvents must neither reload the page nor say anything.